The reflow pass in TLayoutBox costs more code than the rest of the layout box put together. After a reflow it checks whether the rebuilt page matches the old one, by each child's class and what it shows, and restores selection and visibility. It asks each child its class with runtime casts and a type-index wrapper, and copies every text it compares. We want that check and restore to take far less code, and to stop copying strings it only compares. Reflow must still behave exactly as now for every class the pass creates.

Reflow does three things per child. It records a TKeptChild holding the child's class, its text, whether it is a selected label, and whether it is visible. After rebuilding, it compares the new children to that record by class and text. If every child matches, it restores selection and visibility. The class is held as a std::type_index. The text comes from a textOf lambda that dynamic_casts to TLayoutIcon for the file name, then to TImage for a lookup in FPictureNames, and otherwise uses Caption. The selected flag needs another dynamic_cast to TLayoutLabel, and the restore loop casts once more before calling SetSelected. Each dynamic_cast expands to a runtime hierarchy walk at every call site, and type_index brings in its own template code. Together they make up most of the size.

The pass only ever creates children of exactly these classes, so I don't need a hierarchy walk. I already call typeid(*c) for the record. I can keep that as a const std::type_info pointer, compare it with &typeid(TLayoutIcon), &typeid(TImage) and &typeid(TLayoutLabel), and then static_cast. textOf takes the class it has already computed, so typeid runs once per child. textOf also returns a const reference, with a static empty string for images that have no name, so the comparison no longer copies. The record still copies into its own std::string, as it must. Before I rely on the reference, I need to check that FileName and Caption return references that live past the call. If either returns by value, the reference would dangle.

When comparing against the record, I compare the two pointers first and fall back to comparing the type_info objects, in a small helper. That way two type_info objects for the same class still count as the same. The known-class checks compare pointers only. The cost of that is a subclass of TLayoutLabel, TLayoutIcon or TImage, or a duplicated type_info, would now fall through to Caption and never count as selected. That is acceptable only because nothing else builds children here. I'll note that in a comment. The restore loop's static_cast is sound because Selected is only true when the recorded class was exactly TLayoutLabel. The restore runs only when every child's class matched. The <typeindex> include can go.

Tests should reflow a page with icons, images with and without a picture name, and labels, some selected and some hidden. They should check that selection and visibility come back. They should also check that a change in class or text at any position still falls through to the !same path.